The rainbow trail's optional squeak sounds are not checked when the game starts. If one of those files cannot be loaded, the player never hears about it, or hears about it only later in play. At start-up, before the pose detector is initialised, the game should print a warning that names the file that failed. It should then leave that squeak out and keep going without stopping.

The required assets are already checked at start-up. The existing test shows that bad ones stop start-up, name each file, and run no clean-up. The squeaks are optional, so a missing one should not stop the game. It should print "Warning: Could not load sound file <path>. Error: ..." and keep the sounds that did load. I think the likely cause is that `RainbowTrail::sounds()` is only filled lazily on first use, which hides any failure until play. So the `Game` constructor needs to load it eagerly, after the required assets and before "Initializing pose detector" is printed. A missing file is skipped, not treated as an error. Filling it only lazily would not get the warning out at start-up.

Because the loaded set is static, a test has to clear it with `RainbowTrail::sounds().reset()` first. Otherwise an earlier test's set would hide the failure. The test deletes rainbow-squeek3.mp3, captures stdout, and checks three things. A line starts with the warning prefix and the full `get_asset_path` of that file. That line comes before the pose-detector message. The optional set then holds 13 sounds. The test ends with `game.cleanup()`. The count of 13 assumes the full set is one larger, which I still need to confirm against the asset list.